The library reads only a module's icon resources, so callers cannot get a program's own name, company or version the way Windows' shell shows them. Tools that label or triage executables need that metadata in the user's language, or a sensible fallback, without running the module.

Right now the ResourceType enum knows only RT_ICON (3) and RT_GROUP_ICON (14), and the resource lookup treats any type that is not kIcon as the group-icon type. So there is no way to find the version resource (RT_VERSION, 16), and simply adding an enum value would quietly send lookups to the group-icon directories. I am adding kVersion = 16 to the shared enum and updating its comment. In the PE reader I replace the two-way ternary with a switch that picks per-type levels, and I add a separate versionLevels_ so each type caches its own directories. Because the switch covers every enumerator, the compiler can warn when a case is missing.

The version text and number queries build on this, and so does the translation fallback: exact language, then same primary language, then first translation, then the US English tables. Tests should check that icon lookups still behave the same, that a module without a version resource reports none and not an error, and that a resource that cannot be read fails with a truncated or bad-signature status.